The multi-position table does more work than it needs to on every poll. Each refresh of the point values seems to re-measure the columns against their contents, and the whole view is repainted, headers and the row buttons included, though only the cells changed. A window's layout can also squeeze the table until hardly any rows remain visible. Header texts must still never be clipped, whatever the style sheet's font or the language. The position column should show millimetres with two decimals, as its editor does.

Right now initRows sets the header's minimum section size to 120 and puts every column into QHeaderView::ResizeToContents, so that a header text wider than its column widens it instead of being clipped. That mode measures every cell's text whenever the model changes. refreshPoints and clearPoints write every cell of every row through setData, so each poll probably pays for a text layout per cell just to confirm widths that hardly ever change. Both functions also wrap the loop in setUpdatesEnabled(false/true) on the whole view. That gives one repaint instead of one per cell, but re-enabling updates on the view repaints its headers and the row buttons in the frozen Function column too, for no reason.

The only things that can change how wide a header needs to be are the header texts and the view's geometry. So I am dropping ResizeToContents, and with it the 120 minimum override that went with that mode. A new private widenClippedHeaders compares each column's width with horizontalHeader()->sectionSizeHint(column) and widens it only when the column is too narrow. It never shrinks a column, so a width the user chose or a default that is already big enough stays put. I call it from retranslateTable after the new labels are set, and from resizeEvent. In resizeEvent the existing setColumnWidth(COLUMN_FUNCTION, FunctionWidth) runs after it, so the Function column stays pinned even if its header hint asked for more. I am not keeping a per-refresh measurement with some cache, because the measuring itself is the cost I want gone.

For repaints, I hold updates only on viewport(). The cell area is the only thing that changes, so one repaint of it is enough, and the headers and the frozen view's buttons are left alone. clearPoints gets the same treatment.

For the squeezing, after the model rows exist I give the table a minimum height. It covers the horizontal header's size hint, four rows at verticalHeader()->defaultSectionSize(), the horizontal scroll bar's size hint, and twice frameWidth(). This has to come after the vertical header's section size is settled, so it belongs after the rows are built, not before initUI. Separately, the float spin delegate gains a displayText that formats with two decimals in the locale, so the position column reads "20.00" rather than "20".

The existing multi-position tests compare cell text for column 0, so they need updating. A taught position of 42.5 now reads "42.50", point 4 reads "20.00", and after a disconnect column 0 reads "0.00" while the other numeric columns still read "0". The check that a loaded row differs from zero must compare against "0.00". It would also be worth a test that after retranslating, no column is narrower than its header's section size hint, and that the Function column keeps FunctionWidth after a resize.